The logic that clears the "create account" flag, both on the "jud" service entry and on the session, is copied into two separate source files. These copies can drift apart and disagree about when an account counts as created. There should be one shared definition that every path uses.

Right now this file has its own static clear_create_account in its anonymous namespace. It looks up the "jud" service account through session->host->Settings().FindServiceAccount, calls SetCreateAccount(false) on it, and zeroes session->create_account. session_stream_open calls it when the stream restarts while the session is already SESSION_ONLINE. The login-completion file has a helper with exactly the same body, called for legacy login and for the registration result. Two copies of the same state reset is how one path ends up clearing only half of it.

I want one external function, declared in the shared session header next to session_login_complete and session_registration_result, with a comment that says what it clears. I'll define it in the login file, outside its anonymous namespace, and delete the local copy here. I'm not making the helper inline in the header, because it reaches into host settings and belongs beside the other login code. Behaviour shouldn't change. The missing "jud" entry case is still guarded by the null check, and session->create_account is still reset either way. A test should drive a post-auth stream restart and confirm both flags end up false. It should also check that legacy login and a non-v1 registration result still clear them too.